Selection marks follow rows and columns only when exactly two rows are exchanged. Other moves break them: a row moved several places, a sort, a moved column, or a reorder that moves only some columns. In those cases the marked rows, columns and cells stay at the old indices, and the user sees a selection that no longer matches the data. The marks should move with the rows and columns they belong to in every case.

Today `ExchangeRows` grows `FRows` to cover the larger index and swaps two flags. It never touches `FCols`, and it never touches `FCells`, so individually marked cells stay where they were. The grid now funnels every row change through a single reorder given as a list of moves. That list is sorted by `From` and is a permutation of the rows it names, and only columns `firstCol` through `lastCol` may move. So a swap is the wrong primitive. I want `RowsMoved(moves, firstCol)` and `ColsMoved(moves)` that take that list directly.

For the per-index flags, I first read every source flag, then write every destination. That way a cycle such as a→b→c→a does not overwrite a flag before it has been read. I grow the storage only when a set flag lands beyond the current size. An unset flag beyond the end needs nothing, because out-of-range already means unmarked.

For `FCells`, each coordinate is looked up with a binary search on `From`, which relies on the sort order. Indices not in the list stay put. In `RowsMoved`, cells in columns below `firstCol` keep their row, which matches the partial-column reorder. Row moves leave `FCols` untouched, and column moves leave `FRows` untouched.

Tests should cover a three-cycle, a move onto an index past the current size, an unlisted row that keeps its mark, and a cell left of `firstCol` that stays. Callers of `ExchangeRows` still need to be checked and moved to the new calls.